The persistence test file doesn't match the formatting used elsewhere in the test suite. Braced initialisers such as the Item and ItemFetchRequest constructions are written without inner spaces, and a blank line splits the Qt includes from the gtest include. Other test files are being brought to one style, so this file stands out, and the formatter will probably keep flagging or rewriting it. I want the file to match that style with no change to what the tests check or how they behave.

The two tests in this file build items with compact braced initialisers, such as Item{0, stamp}, Item{0, std::nullopt} and Item{0, QDateTime::currentDateTime()}, and they query with ItemFetchRequest{QStringLiteral("Other")}. The style being applied across the neighbouring tests puts spaces inside the braces and drops the blank lines between include groups. The other JSON test, for example, now writes { { QStringLiteral("name"), name }, ... }, and its includes run together. This file was probably left out of that pass, so it is the odd one out.

I'll reformat the file the same way the formatter would, not hand-edit selected spots. That keeps the rules consistent: spaces inside every braced initialiser, and QFile, QTemporaryDir and gtest/gtest.h as one unbroken include block. Removing the blank line joins those headers into a single group the formatter may sort. They are already in byte order, because uppercase Q sorts before lowercase g, so their order doesn't change. None of the lines come close to the line-length limit, so nothing needs wrapping here, unlike some lines in the canvas tests.

This is purely cosmetic. No assertion, value or call changes. Both tests should behave exactly as before: ItemsSurviveReopeningTheStoreOnDisk still inserts two items and reopens the store, and AStoreThatCannotOpenIsReportedAndReplacedInMemory still expects the in-memory fallback and the "Unresolved error " prefix. No new test is needed. The checks are that the suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.